Today only one Save Range can exist at a time. Asking for a second range while one is saving just brings the running dialog to the front. Each-frame capture runs its own jobs beside it, so two kinds of frame job can read the disc and write frames at the same moment. I want a range asked for while another frame job is saving to wait its turn and then save. Its progress dialog should say that it is waiting. Several ranges should be able to wait at once, and asking for the same range again should still just raise its dialog.

Right now RangeSave holds a single job in a unique_ptr and a single dialog. SaveRange returns early whenever that job exists, so no second range can be asked for. Finished and CloseDialog tidy up that one job, and jobStarted tells the window to show its counts. EachFrameCapture works the same way: it builds its own FrameJob, calls Start on it directly, and keeps the unique_ptrs itself. Both have a CancelAll for a failed save. Because nothing orders the two, their jobs run side by side.

The fix is one queue of frame jobs that the window owns and passes into both constructors. RangeSave and EachFrameCapture hand their jobs to it with queue_.Add, which gives up ownership, and they listen to its ended signal, RangeSave to its started signal too. I could keep ownership in each class and add a "wait for the other one" check. But that would mean each class knowing about the other, and it would grow with every new kind of job. A shared queue keeps the ordering in one place. Since the queue owns the jobs, RangeSave keeps a vector of Range entries, each holding a QPointer to the job and one to the dialog, so an ended job or a closed dialog leaves no dangling pointer. Job, Dialog and Jobs report only entries whose job is still alive and still contained in the queue, oldest first. CancelAll and jobStarted go away, because stopping and starting now belong to the queue. I am also folding MarkIn and MarkOut into one SetMark, because they differ only in which mark they set and which notice key they use.

Edge cases. The same range asked for again, whether waiting or saving, should raise its existing dialog and not queue a duplicate. The destructor has to close every dialog, not just one. Started must switch a dialog from "waiting" to showing progress. Ended must close or finish the right dialog and drop its entry. The window's wiring probably needs another look: it used the jobStarted signals and CancelAll, and it now has to build the queue and forward a failed save to it.

A test should pin down four things. A range asked for while another job runs stays waiting until that job ends. Two queued ranges run in order. Asking for the same range twice leaves one queued job. Jobs lists exactly the unfinished ranges, oldest first.